Grey TIFFs with an alpha channel whose samples are wider than 16 bits are refused today. That covers 32-bit floating point, 32-bit unsigned integers, and 32-bit two-sample files that carry no ExtraSamples tag. Each one fails with a message such as "it is a TIFF in grey with an alpha channel at 32 bits a channel, a kind of picture that is not supported". Such files exist and should open. They should show their grey values correctly and keep their transparency, the same as the narrower grey-with-alpha TIFFs that already decode.

Right now the grey-photograph test for these three layouts checks that `image_freeimage`, constructed with `false` and an empty argument, comes back false. It also checks the failure text: "it is a TIFF in " plus a kind string, then ", a kind of picture that is not supported". The kinds are "grey with an alpha channel in floating point at 32 bits a channel" and "grey with an alpha channel at 32 bits a channel". The untagged 32-bit case is named the same as the tagged one. So the reader already recognises these layouts and refuses them on purpose. It does not misread them.

I want them decoded. They should follow the route the comment above the test names: the same handling as RGBA floats, with 32-bit unsigned samples going into an RGBA16 bitmap. The grey value is copied into red, green and blue, and the alpha sits beside it. Widening to RGBA16 is the obvious choice, because that is where wide RGBA samples already land. I would rather reuse that than invent a separate grey-alpha path that would have to be kept in step with it. The untagged two-sample file has to be read as grey with alpha too, as it is at 32 bits. Other tests in the same change show that TIFFs are moving to a libtiff-based road. The change there removes refusal messages for planes, indexed alpha and float CMYK. This case probably falls out of the same plan, but the decode rules need a look.

The refusal test becomes a keep-their-alpha test. It uses the file's own `width` and `height` instead of 8×4, and loads with `qv::metadata_map()` and `qv::load_depth::keep_16_bit_channels` so the 16-bit result is not squashed to 8 bits. It asserts success, printing the failure text if it fails. Then it samples every third row and every fifth column through `pixel_of`. Each sampled pixel must be neutral (red, green and blue equal), with grey and alpha each within 0.002 of `grey_at` and `alpha_at`. That tolerance allows for rounding from 32-bit and float samples into 16 bits.

The test will capture stdout instead of stderr, since a successful load may log there rather than warn. Floats outside 0..1 are not exercised by these fixtures. Their clamping may still need a check.